When backprop training with the online record kept is stopped by an overflow partway through, the record can still hold data from an earlier run of the same size on the same workbench. If rows are written directly during the run, the rows that the stopped run never reached keep the earlier run's weights. A reader then sees a mix of two runs. A stopped run should leave exactly what the same run would leave on a fresh workbench, with the unreached rows at 0. This matters for both dense and one-hot inputs, and whether rows are written directly or replayed.

In BPKernel::VectorGradient, when the kernel records directly, each vector's weights are streamed into directRows_ at row e * nv_ + v, as long as that row is below directLimit_. Nothing tracks how far the writing got. If the run ends early, for example when an infinite BPMomentum causes an overflow in the first epoch, the rows past the last one written are left alone. The block is kept across runs of the same size, so those untouched rows still hold the previous run's weights. The replay path probably avoids this, because it reconstructs only the epochs begun into rows. I'll confirm that with the test rather than assume it.

The fix is to remember the next row due. I'll add directNext_ and set it to row + 1 after each StreamRow. After the run I'll zero everything from directNext_ * directStride_ up to directLimit_ * directStride_. The rows are written with streaming stores, so a StreamFence must come before the plain fill, so the fill cannot be reordered against stores still in flight.

I considered zeroing the whole block when a run starts. That adds a full pass over the record for every run, even ones that finish and overwrite every row anyway. Clearing only the tail costs nothing for a complete run, and the early return covers that case (directNext_ >= directLimit_). To make sure the clearing happens "however it ended", including when a WlError propagates out of TrainBP, I'll put it in a small RAII guard next to the existing OnlineReplayAtEnd. The guard only gets a kernel pointer when the run is online and records directly. Otherwise the method returns early anyway.

Edge cases: a run that fails before writing any row leaves directNext_ at 0, so the whole block is zeroed. The guard's destructor runs during unwinding, so ClearRowsNotWritten must not throw. It only fences and fills, so that holds. The zeros must be positive zeros, because the test checks the sign bit.

The test runs four variants: dense blobs or one-hot, rows written or replayed. Each sets momentum, completes one full run, restores the start weights with SetFlat, then sets BPMomentum to infinity and runs again, catching the error. It repeats this on a fresh SetUp without the prior run. The two outcomes must match bit for bit: the stop message, Online.Errors, every WeightHistory row and every Online.Weights row. The message must be non-empty. There must be 4 error epochs, and every epoch after the first must be all +0.0. Comparing with memcmp catches signed-zero differences that == would miss, and counts identical NaNs as equal where == would not. Needing std::span for the helper means adding the include.